The command-line tool gives no way to see the serial and UDP traffic it exchanges with the device, so link problems are hard to diagnose. Users want an opt-in trace, optionally in hex, on the error stream so normal output stays unchanged.

Right now `Run` passes `args` straight to `Tool::run`, and nothing in the command-line path watches the link. The platform layer now reports serial opens, reads, writes and closes, plus UDP sends and receives, to a tap. The windowed program already starts a tracer from its arguments. The command line needs the same thing. I copy the arguments, and `TakeTraceOption` pulls the trace option out and returns a `TraceMode`. That way the tool's own argument parsing never sees an option it does not know and keeps working as before. When the mode is not `Off`, I build a `linktrace::TrafficTracer` that writes each line to `err`, with hex output chosen by `TraceMode::Hex`.

I send the trace to `err` rather than `out` because `out` may carry JSON or other text that scripts parse. The tracer is an optional declared before `tool`, so it is destroyed after it and probably still records ports closed during the tool's teardown. I still need to check that the tracer registers itself as the tap and clears it on destruction.

Tests should pin down several things:
- Output on `out` is identical with and without tracing.
- Commands still parse when the option is present.
- Trace lines appear on `err` only when asked for.
- Hex mode changes how the data is rendered.